A symbolic state can only print its discrete part today. It should also print its zone as clock constraints, and write the line-protocol state text. Adding this must not break the existing discrete-state print test, which must keep checking the plain discrete line, both unmasked and masked.

The print test builds a state, calls `state->print` and expects the discrete line "( P.A Q.B ) x=3 \n". With a mask that hides P, it expects "( Q.B ) x=3 \n". `state` is probably a SymbolicState, or at least converts to `DiscreteState*`. I am giving SymbolicState its own `print(out, mask)`. That one writes a newline, the locations, a newline, the zone text, a blank and the valuation. Its name hides the base overloads, so the existing calls would resolve to the symbolic version and the expected strings would no longer match.

I keep the test about the discrete part. I call `print` through a `DiscreteState*` and add a short comment saying the symbolic print adds the zone. I could write `state->DiscreteState::print` instead, but the base pointer reads more plainly. This only works if the base `print` is not virtual. The new declaration has no `override`, which suggests it is not, but I still need to check. `printLocations` is not redeclared, so those calls stay as they are. The test should pin both expected strings exactly. The zone-bearing output belongs in a separate test.